On Windows, Hungarian console messages come out garbled. The engine writes its texts as ISO-8859-2 bytes, but the Windows console reads code page 852, so accented letters show as the wrong characters. Console output should read correctly on Windows and stay unchanged on Linux.

The shared console code writes ISO-8859-2 bytes straight to stdout. That is correct on Linux, but on Windows the console reads code page 852, so letters such as á, é and ő come out wrong. The conversion depends on the platform, so it belongs in the platform header next to the other console texts that differ. I am declaring vx_toConsoleCodePage(char*, size_t) there. It converts in place, and I add cstddef for size_t. The Linux version does nothing. The Windows version maps the accented letters and leaves bytes below 0xA0 as they are, so ASCII and the result brackets keep their width.

The console writer copies each chunk into a bounded buffer and converts that copy, so the caller's string stays untouched. A few start lines are already in code page 852, and one line must stay ISO-8859-2 even on Windows. Those lines need a way to be written unchanged. A test should fix the accented-letter mappings, check that ASCII is untouched, and capture real stdout to cover both the converted path and the unchanged one.